The logbook tests check the SQL text behind the list (for example "select * from [Kontakt] where skip Like '%MÜLL%' order by skip asc") instead of what the user sees in the grid. That ties them to one way of building queries, so any rework of how the list is filtered or ordered breaks them even when the window behaves correctly. The tests should state their expectations as the rows the grid shows, in order, plus the hit count and messages. The DX window's hits should be named by the call signs it shows. Several test files also each carry their own copy of the same window-driving helpers.

The local `Logbook` struct in this test file drives the window through a set of hand-written helpers: `get`, `grid`, `click`, `type`, `focus`, `clickRow` and `gridColumn`. The lookup test has near-identical helpers of its own. On top of that, `search` and `searchBoxAndReset` read `source()->recordSource()` and compare it with literal SELECT strings. The search case also builds the list it compares from the record source's `skip` values, even for the DX window.

The query-string checks are the real problem. They pin an implementation detail. If the ordering moves into a dedicated piece of code (the benchmark now pulls in a list-order header, which suggests this), the generated SQL probably changes while the visible result stays the same. What matters to a user is which rows appear, in which order, and what `lbl_treffer` says. So I drop the `query` column from `search_data` and express every expectation as grid contents.

I derive `Logbook` from a shared `testsupport::Window` and inherit its constructor. It keeps only what is specific to this window: `source()`, `count()`, `tab()` and `state()`. `count()` becomes `text("lbl_treffer")`. In `opensAsDesigned`, the hand-rolled header loop becomes `lb.headers()` and `gridColumn()` becomes `column(0)`. This assumes the shared driver offers `headers`, `text`, `clickRow`, `click`, and `column` by both index and header name. I still need to confirm that against its header before relying on it. The include and the `using testsupport::child` line change accordingly.

For the DX window, column 0 of the grid is `Datum`, not the call sign. So the search test reads the column by header: "SKIP" for local and "CallSign" for DX. The DX expectations are then rewritten from skip names to call signs. The old expected order Zorro, müller, Adler maps through `kLocalRows` to 13DL001, 13DL003, 13DL002. The full date order becomes `kByDate`. The local full order becomes `kBySkip`, which also replaces the literal list in `opensAsDesigned_data`. I have to get these mappings right row by row, because a slip would make the test pin a wrong order.

There are a few edge cases. When nothing is found, the old test checked that the record source was reset to the unfiltered query. The equivalent visible check is that the grid shows the whole list again in its default order (`kBySkip` or `kByDate`) and the count is back to 5. That case also covers the prompt text, the injection string, the NUL and the no-hit rows. The apostrophe case loses its escaped-query assertion, but finding exactly "O'Brien" still shows the quote is handled. In `searchBoxAndReset` I add a check that the "ö" search shows only Ötzi. After `cmd_alle`, the grid must show `kBySkip` rather than a query string.

What the tests should pin down after this is each search's hits, in grid order, named by the column a user reads. They should also pin the hit-count label, the tab that ends up selected, and the exact critical message on a miss. None of them should mention SQL text. The lookup and print tests move to the shared driver in the same way. Their own query-text checks give way to visible order, with umlauts and case handled as a German reader expects.